Test sources include headers with short paths such as "com/ComPtr.h", "media/MediaErrors.h" and "support/TempFolder.h". Whether these resolve depends on a pile of per-directory include roots. Every include should name its header by its full path from the repository root, so that the source of each header is obvious and builds stop relying on search-path order.

This wavemux test includes its test helpers (PcmSourceFilter, DecodedSound, WmaProbe, TempFolder) through paths that are only partly qualified: "components/wavemux/…", "platform/media/encode/…", "support/…". It includes platform headers as bare "com/…", "media/…" and "system/…". Those paths only work because the build adds several directories to the include path. Mixing "platform/media/encode/DecodedSound.h", which actually lives under tests, with production headers under platform is confusing. I'll root every path at the repository: test helpers get a "tests/" prefix and the COM, media and system headers get "platform/".

The same rewrite has to go through the sibling test files as well. That includes relative forms like "../../MainDialogFixture.h" and bare "RecordingSink.h". The app headers become "src/app/…" and "src/res/…". The order of the include blocks stays as it is. The build configuration probably needs the repository root on the include path, and the old per-directory roots should be dropped so that no stale short path still compiles by accident. I need to check that. The check that matters is a clean build of the test targets using only the root include directory.